When a background task in the thread pool throws, the process just dies through std::terminate and gives no hint of what went wrong. Such a failure should instead end the program with a message that says a background task failed and carries the exception's text where one exists.

The worker loop in Pool pops a task off queue_, decrements queued_, drops the lock and calls task() directly. Tasks are not supposed to throw. If one does, the exception leaves the worker thread's function, and the runtime calls std::terminate with nothing useful in the output. The project already has fatal in core/fatal.hpp, so the fix is to route these failures through it. That function takes a std::string, and I'll need to confirm its exact signature.

I'll wrap the call in a small static run helper that catches std::exception and reports e.what(). A catch-all handler covers thrown values that aren't std::exception and reports a fixed message instead. I'm not trying to keep the worker alive or pass the error back to a caller. A throwing task is a bug, and dying with a clear message is the goal. The lock handling around the call stays the same. A test should push a task that throws, check that fatal's message includes the what() text, and do the same for a thrown int.